The shortcut help dialog knows nothing about the new running order. Operators can insert, remove, reorder and fire cues from the keyboard, but the dialog never lists those keys, so they have no way to find them. The dialog should get a card for the running order. It should stay at five cards, so the publish-protection keys (lock and clear all) need to move into the publish-control card.

Today OvShortcutKeyDlg builds five key groups. The "publish" card lists PGM, PVW and Cancel, and a separate "safety" card (发布保护) lists Lock and ClearAll. Lock and ClearAll are publish actions too, so I'll fold them into the publish card as two more columns. That frees a slot, and I'll replace the safety card with an "order" card (串联单) rather than add a sixth. The new card lists 执行下一条 using keys.keyText(OvKeyMap::Go), so it follows any remapping from the [KEYS] config. It also lists 加入, 移除 and 上移/下移. Those three keys are fixed in the panel, so I show them as literal text: Insert, Delete and "Alt+↑ / Alt+↓". The panel's add tooltip already names Insert. I still need to check that Delete and Alt+arrows really are the bindings the panel registers. Otherwise the help text will be wrong.

The dialog test checks titles, headers and rows card by card, so it has to change. The publish row becomes Z, X, C, Ctrl+L, Ctrl+Shift+C. The order row should be Space, Insert, Delete and the Alt arrows, which assumes Go defaults to Space. The box count stays at five. The main-window test that reads the card titles also has to swap 发布保护 for 串联单.